Every agent's test file repeats the same checks. Each one runs against an empty home and compares the result with a golden file, then runs against a rich file and checks the backup and the result. Each one runs a second time to show nothing changes, and each probes status for id, name, kind, config path and a binary on PATH. Adding an agent means copying all of this again, and the copies drift. I want those shared checks in one place that covers every agent. Each agent's file should keep only the rules that belong to that agent, Hermes included.

Right now the Hermes test file carries its own full copy of the common agent contract. EmptyHomeGetsACompleteFileAndSecondRunChangesNothing checks the restart message, that there is no backup on a first run and one on the second, and the golden hermes/empty/config.yaml after both runs. FirstOwnEntryIsReplacedInPlaceAndEverythingElseStays compares the backup with config.before.yaml and the output with config.after.yaml, twice. StatusProbe opens by asserting the id, name, kind, restart_required, the not-installed/not-configured defaults, the display path, and that a `hermes` executable on PATH counts as installed. MiniMax Code, Kimi Code and Oh My Pi repeat the same pattern almost line for line, each with its own make_executable helper.

I am moving that common contract into one table-driven test, agent_table_test.cpp, which runs every agent through the same empty run, rich run, second run and base probe. That way a new agent gets the full contract from one table row. The other way would be a shared helper that each file calls. That still leaves every file wiring up the same sequence, and it keeps the duplication I want gone. The sibling files follow the same plan, so Hermes should too.

What stays in the Hermes file is what is particular to Hermes. In the rich test I keep the structural checks on the parsed YAML: custom_providers has four entries, the first own entry is replaced in place, and model keeps api_key and its key order. The test now only asserts that configure_hermes succeeds with {"gpt-5", "glm-4.6"}, then reads the document. The comment about local-llama, together, the second old kavrelon and the lost comments stays, with a note that the whole-file comparison lives in the table test. The golden files themselves are still used, just from the table test now.

In StatusProbe I drop the field assertions and the PATH-binary step, but I keep the cases only Hermes has. The first is that anything sitting where the config folder belongs counts as installed, even a plain file. The second is that the folder alone counts as installed and a service host in a comment counts as configured. The third is that a file that is not valid UTF-8 holding the host does not count as configured. Because the first detect_hermes call whose result is kept now happens after the folder check, the `status` variable has to be declared at that later point instead of being reassigned. I also extend the comment so it names the UTF-8 rule. The test still sets PATH to an empty bin folder, which keeps a real `hermes` on the machine from leaking into the result.

make_executable has no callers left here, so it goes. I leave read_yaml in place. The file's header comment should say that the shared run and probe are covered elsewhere, so a reader doesn't think the empty-home case was dropped.

The table test has to pin down what these files no longer check: the exact restart message, no backup on the first run, the backup on the second run, byte-identical golden output on both runs, the backup content matching the before-golden on the rich run, and every base status field including the display path. It also needs the binary-on-PATH case for each agent's executable names, including agents with more than one such name. I still need to confirm that every row in the table carries the same model lists and goldens the removed tests used. If it doesn't, coverage quietly shrinks.